The ListWindow test ColumnWidthChangesAreReported fails when a column drag also resizes the stretched last column. That column reports its own width change after the dragged column's. The test should check that the dragged column's final reported width matches its actual width, whatever else is reported.

Today the test drags the border of column 0 by 30 pixels. It then asserts that the `changing` spy saw at least two signals and that the very last one is for column 0 with a width equal to `list.ColumnWidth(0)`. When the last column stretches, widening column 0 makes that column shrink. Its resize is probably emitted after column 0's, so `changing.last()` names the wrong column and the test fails even though reporting works.

I don't want to pin the exact signal order or count, since that depends on header internals. Instead I walk all recorded changes and keep the width from the latest entry whose column argument is 0. That value must equal `ColumnWidth(0)`. If no entry for column 0 arrives, the sentinel -1 makes the check fail. The existing check that the width grew past 120 stays as it is. A short comment explains why other columns appear.